When the interface language is switched while the program is running, the pen window keeps its old wording. The save button's caption and tooltip, and the pressure, smooth-edge, tone and gradation checkboxes with their tooltips, stay in the previous language until the window is rebuilt. Other tool windows are being made to follow a language change as well. The pen window should show the current language's texts the next time it refreshes, so that the whole interface agrees after a switch.

Right now the PenWindow constructor sets the save button's text from texts_.Text("penSave", "保存") and its tooltip from PenSaveHint. It sets each toggle checkbox's caption from PenToggleText and its tooltip from PenHintText, keeping only the part after the last '|'. All of this happens once, when the widgets are created. Refresh() later updates visibility, values and checked states but never touches the wording. So a language change that reaches the window through Refresh() leaves every one of those strings stale.

I'll move the text setting into Refresh(). The checkboxes are already kept in toggles_, so Refresh can set each one's text and tooltip in the loop that sets its checked state and visibility. The save button isn't stored anywhere yet, so it needs a QPushButton* save_ member in the header, with a forward declaration of QPushButton. The constructor then creates the button and the boxes with no text. Refresh is probably called at the end of construction, as it is for the other windows, so they get their captions before they are first shown. I still need to check that.

The other windows get a separate Retranslate entry point. This window already refreshes whenever its state changes, so putting the texts in Refresh is enough and needs no new hook. The cost is a few setText calls per refresh, which is cheap. Setting text on a QCheckBox doesn't emit toggled, so the refreshing_ guard isn't affected. A test should switch the language table, trigger a refresh, and check that the save button and each toggle's text and tooltip match the new table, including the '|' split of the hint.